The kv884-mkset round-trip tests define their own private struct to hold a run's status, standard output and standard error. The check-command tests carry the same kind of struct under another name, while a shared result type already exists for programs run as commands. Having near-identical result types in several test files invites drift and makes helpers harder to share. The mkset tests should report runs through the shared command result type, with no change to what any test checks.

Today the mkset test file declares a local struct named Outcome with an int status and two strings, out and err. Its mkset helper prepends the TEMP/set path to the arguments, turns each "file:TEXT" argument into a file holding TEXT, and returns an Outcome. The round-trip cases, the printable-ASCII name case and the command-status cases then read run.status, run.out and run.err. The check-command tests do the same thing with a struct called CheckRun. The query-program tests already use CommandResult from runCommand, and the check tests are moving to it by including support/command.hpp. Outcome is the same shape under yet another name, so I want it gone.

The simplest fix is to delete Outcome, have mkset return CommandResult, and change the three places that name the type. This works only if CommandResult can be built from {status, out, err} in that order with those member names. The check-command helper builds it in exactly that form, so I expect it to hold here too. I also need to confirm that this file can see the type, either through an existing include or by adding support/command.hpp as the check tests do. That still needs a look.

A local type alias to CommandResult would also compile, but it would keep a second name for one concept. Renaming everywhere is clearer. No behaviour should change: the run-length message check, the kv884-check soundness check after mkset, and the failing-status cases that expect no set folder all stay as they are. The test for this work is that the existing tests compile and pass unchanged against the shared type.